Crash recovery has three problems once a job spans several sheets, or once crashes pile up. First, a recovered job brings back the typed north and grid entries only for the plan and profile sheet shown when it is restored, not for every sheet. Second, with only a fixed handful of recovery slots, enough leftover files mean a new window gets no recovery file at all, and the error does not say why. Third, a folder where no lock can be made hides the work left in it. Every sheet should come back as it was, every running window should always get a recovery file, errors should say what is wrong with the folder, and leftover work should be offered even when it cannot be removed.

Today the recovery file keeps one orientation entry and four grid entries: plan metres and pixels, then profile metres and pixels. On restore, restoreEditing hands these to setOrientationEntry and setGridEntries for the shown side. That was enough with one sheet per side. Now a document holds several sheets, and the sheet shown when the file was written need not be the one shown after recovery. So north typed on a second plan sheet lands on whichever plan sheet happens to be shown, and entries on sheets not shown are lost. I want each sheet's north, grid metres and grid pixels kept under the sheet's id. That means bumping the format to version 3 and writing a count followed by the entries for each sheet. On decode, a count below zero or above Limits::MaxSheets rejects the file.

On restore, if the sheet list is empty the file predates version 3, so the old shown-sheet path still applies. Otherwise I edit a copy of document.undoableSettings(): match each sheet by id, set north only on plan sheets, and set the grid pair only when both entries are numeric, as before. Then I call document.restore only if something changed. Doing it through the settings rather than the side-based setters is the point, because the side setters can only reach the shown sheet. An id that no longer exists is simply skipped.

The slot count is the second problem. With Slots at 16, claim skipped slots holding a crashed job's file, and after 16 crashes it returned false, giving "No room". I'd rather count up from zero to a large ceiling, say 100000, so a window always gets the first free slot. leftBehind can't loop over that many indices, so it should list the folder for recovery-*.sprj and check the names against a strict recovery-digits.sprj pattern. That also finds files beyond any old limit.

Errors should say what is wrong. claim now throws itself, so write just calls it. If mkpath fails, the message says the folder cannot be made. If tryLock fails with anything other than LockFailedError, the folder cannot be written. If every slot is taken, the message says so with the ceiling. A LockFailedError means another running program owns that slot, so I move on to the next. I also check the file's existence before building the lock, which avoids making lock objects for slots that are taken anyway.

In leftBehind, a lock that cannot be made at all, rather than one that is held, means no running program can own the file. The work should still be offered, marked read-only, so the Left struct gains a flag. I also set the stale lock time to zero there, matching claim. discard returns whether the file is really gone: it removes the lock first, then reports success if the file was removed or was already missing. Callers of discard and users of Left need a look for the new return value and field. Anything that built Left positionally must add the extra member.

The tests should cover several things. Edits on different sheets, including one put away since, a profile sheet's scale and a chosen scan page, should come back per sheet whatever is shown first. Many leftover jobs should appear as one list while the window still gets its own slot. A read-only folder should still offer its files.